Several sales and host sources no longer match the project's formatting style, including the customer search, customer capture, new-customer checks, host clipboard command and gateway customer creation. Some lines run past the column limit. Some calls are wrapped differently from what the formatter produces. Running the formatter on these files produces churn, and that noise buries real changes in review. The files should be brought in line with the formatter's output, with no change in behaviour: the same RPC names, parameters, JSON keys and values.

In CustomerSearch, run builds a backend::RpcCall for "buscar_clientes_tenant" with the tenant, term and kLimit. fullList builds one for "get_all_clientes" for each page. snapshot returns an object with "buscando", "resultados" and "vazio". The logic is fine. The layout is not. The fullList call runs past the column limit, probably a 100-column setting. The other two constructs are wrapped in a shape the formatter would rewrite. In run, the arguments sit aligned after the open parenthesis, and the formatter wants them broken onto their own indented lines. In snapshot, the returned object literal's first entry sits on its own line below the brace, and the formatter packs the first entry onto the brace.

I apply the formatter's output rather than re-wrapping by hand. Formatting by hand would drift again the next time someone runs the tool. Only whitespace and line breaks change. Tokens, argument order and the kNothingFound/Null ternary in "vazio" stay exactly as they are. The same pass touches CustomerCapture::snapshot, checkNewCustomer and creationBody, the clipboard.writeText registration, and createCustomer/checkDomain in the gateway, so those files get reformatted too.

There is no edge case in behaviour. The risk is an accidental token change slipping in with the reflow. No new test is needed. The existing search, capture and gateway tests should pass unchanged. A formatter dry-run with a failing exit code should report nothing for these files, and ideally that check runs in CI so the style holds.